The attended display tests and the resolution fitting test each carry their own copy of the same run-time checks. These are the early exit when the run context is incomplete, the input-type and device preconditions, and the "stop requested or compromising system event" check between steps. The copies have already started to drift, for example in whether the system event word is checked for null. I want one shared version of these checks that every test uses, so their behaviour stays identical and later fixes land in one place.

Today `GeneralDisplayInteractiveTest`, `AbstractAttendedDisplayTest` and `ResolutionFittingTest` each handle the same checks themselves. When `hasCompleteContext` fails, `run` sends a final progress of 100 if there is a feedback channel and returns `NotRun`. `checkPreconditions` first tests `inputTypeRecognized` and then `supportsComponent`, and stores the matching `Keys` reason. `shouldStop` handles a stop request with a bare progress of 100. For a compromising system event it reports progress with the abort key and also sends that key to the message sink. `ResolutionFittingTest` reads the system event word without a null check and keeps its own `hasCompleteContext`. `AttendedSteps` already holds the shared `hasCompleteContext` and `isCompromisingEvent`, so the namespace is the natural home for the rest.

I'll add `endIncomplete`, `checkPreconditions` and `stopOrSystemEvent` to `AttendedSteps`. Each test overrides `supportsComponent` and `isCompromisingEvent` with its own policy, so the shared helpers can't call the free `isCompromisingEvent` directly. They take `std::function` callbacks instead, and callers pass lambdas that call their member versions. `checkPreconditions` writes the reason through a reference, so `m_reason` stays owned by the test. The component check only runs after the input-type check passes, because it may read the display. `stopOrSystemEvent` covers only the first two checks. The attended tests keep their own precondition re-check and its progress call after it. `ResolutionFittingTest` delegates its `hasCompleteContext` too, though I should confirm the shared version checks the same members. The source file needs `Keys.h`, `MessageSink.h` and `TestResult.h`, and the header needs `<functional>`. The header comments now say the module's tests rather than only the attended ones.

Tests should pin down several things. `endIncomplete` must handle a null context and a context with no feedback channel, and still return `NotRun`. The precondition order must hold: the component callback is not invoked when the input type is unrecognized. A stop request must give progress 100 with an empty string and no sink report. A compromising event must give progress with the abort key plus exactly one report. A null event word must not count as an event.